Every node in the mount's table keeps its own copy of its filename, even though its item already carries that filename. A large share means one node per entry, so each name is stored twice. The two copies can also drift apart when code swaps a node's item directly. A node should take its name from its item, and hold a name of its own only when the item does not supply the right one: a new file the peer has not yet stored, or a local rename the peer has not yet answered. Folder indexes, paths and invalidations must still see the same names as today.

Today `Node` has a plain `std::string name` next to `item`. `place` computes `item->filename()`, compares it to `node->name`, and if the parent or name differ it calls `takeOut`, then moves the filename into `node->name`. `addNew` and `renameChild` assign `name` directly. Elsewhere, `renameQueued`, `renamedHere` and `followFolder` write `source->item = ...` with no thought for the name. The filename therefore lives in two places for every node that has an item, and a tree holds one node per share entry.

I plan to make the name derived. `Node::name()` returns an override kept in `LocalState` if there is one, otherwise the item's filename, otherwise an empty static string. The override belongs in `LocalState` because only nodes with local activity need it: a file made here before the peer stores it, or a name given by a rename before the peer's answer names the item. Keeping a smaller inline optional on `Node` would still cost every node, which is the cost I want to avoid. The folder's `ChildIndex` is keyed on the name, so the name can change only through the table, and only while the node is out of the index.

That constraint drives the rest of the work. I add `setName`, which drops the override when the wanted name already equals the item's filename and stores it otherwise. That way a node that agrees with its item carries no extra string. `renameChild` already calls `takeOut` first, so it switches to `setName`. `addNew` has no item, so it writes `localState().name`. In `place`, the new item's filename becomes the node's name, so I compare `node->name()` against `item->filename()` and call `takeOut` before anything changes, because `takeOut` looks up by the current name. After assigning the item I reset any override, since the peer's name now wins.

The direct `item` assignments in the mount file system are the subtle part. Swapping an item would silently rename the node under an index that still holds it by the old name. So I add `setItem`: it records `name()` first, swaps the item, and puts the recorded name back through `setName`. That either drops the override or keeps one as the node's existing name requires. One edge case is a node with neither an item nor an override, which is the root at first. It has no name worth keeping, so it should take the item's. `setItem` checks for that case before capturing the name. The callers in `renameQueued`, `renamedHere` and `followFolder` switch to it, and `item`'s comment should say that only the table changes it.

Every reader of `name` becomes `name()`. That covers `takeOut`, `forgotten`, `rekey`'s `MovedFile`, `pathOf`, `longestPathBelow`, `ChildIndex::ByName::of` and `insert`, the change poller's deletions, `recheck`, and `FolderListings::apply`. Since `name()` returns a reference into the override or the item, I should check that no caller holds it across a call that resets the override or replaces the item. The uses after `unlink` and `forget` in `applyDeletions` probably still need a look with that in mind.

The test that wrote `table.find(a)->name = "B"` must call `renameChild` instead, and the poller helper reads `child.name()`. New tests should pin four things. A node keeps its name across `setItem` when the item's filename differs. Renaming a node back to its item's filename leaves no override, and `name()` still reads right. `addNew` nodes are found by name in their folder. `place` with a renamed item re-keys the folder's index, and a stale local name gives way to the peer's.